The main window's report pages cover the general ledger, the trial balance and the aged balance, but nothing runs the financial statements over the same ledger. That means there is no way to check that the balance sheet balances against the entries as last posted. The window needs a statements engine tied to its ledger and reachable from its report pages.

Today talReportPages creates the grand livre book over the controller's ledger, then the balance and the aged balance over that book, and clear() tears them down in reverse order. It holds nothing that evaluates the statements. I'll give the class an owned talReferenceManager and a const getter, null until create() runs. create() builds it after the three pages and initialises it with the document's file system, or null when there is no document, plus the same ledger, passing false for the flag. The header only needs a forward declaration. The source file needs the reference manager and document headers.

I want it owned here and not made on demand by whoever checks the balance sheet. That way it shares the ledger's lifetime and reads the ledger as last posted. clear() resets it first, so it goes before the pages, and all of that happens before the controller goes. A test should cover two things: getStatements() is null before create() and non-null after it, and clear() leaves no dangling engine behind.